Every sync of All Mail compares every message, even on servers that can report only what changed since the last visit. The sync should instead fetch and apply just the changed flags when it safely can, and fall back to a full comparison otherwise. This keeps syncs cheap on large mailboxes.

The existing flag handlers for All Mail, such as syncJustFlagsWithMessageArray, expect the batch to line up with what is stored. The batch is either walked in order or already paired with its revisions. A CHANGEDSINCE fetch gives me only the messages the server names as changed. They can come in any order and with gaps. So I need another entry point in the message-revisions class, syncFlagsOfChangedMessages. It looks up each message's doc through TDWDocsForMessages and takes that doc's latest revision. It queues a flag change only where the stored flags differ, and no stored flags count as none. It then reuses openRevisionsForFlags.

The edge case that matters is a changed message with no live stored item or no latest revision. Saving part of the batch would be wrong then. So the method resets the moc, sets `unknown`, and returns false. The caller can then switch to a full pass. A test should pin down three things. Out-of-order input with gaps works. Unchanged flags produce no revision. A message with no stored item or a deleted doc sets `unknown` and saves nothing.